Two kinds of path can make file access hang today. A recursive listing that meets a link back to the folder itself, to its parent, to "/" or to any folder above it keeps entering that folder and never ends. Opening something that is not a regular file, such as a FIFO or a device, can block until a writer or the device answers. Listings should still name such linked folders but not enter them, while links to folders elsewhere are listed as usual. Non-regular files should be refused straight away with an access-denied error, and links to regular files should still open.

The listing tests I have check that folders come first and that only the dot entries are skipped. Nothing covers a folder link that points back up the tree. A recursive walk that follows links will keep going into "a -> ." or "up -> ..", and a link to "/" takes it across the whole disk. Nothing in the tests opens a FIFO or a device either. A plain blocking open of a FIFO with no writer never returns, so a bad path like that could hang any caller. Both problems need tests that pin down the outcome we want.

For the loop test I build "game" with two self-links, a child-to-parent link, a link to "/", and a link "assets" to a sibling folder "shared". Inside "shared" I put "back", which leads into "game" again. The expected result is the whole story. "a", "b", "root", "sub/up" and "assets/back" each appear as folder names, but nothing appears under them. "assets" is entered, so "assets/tex.png" shows up. Folders still come before files at each level, which is why "Main.lua" comes last and "sub/up" comes before "sub/file.txt".

I don't want to refuse every linked folder, because "assets" has to be listed. I also can't compare path strings, because the second query starts from "game/sub/up/b/a". That path names "game" through three links, and it must give the same folder-only listing as "game" itself. So the check has to be on what a folder is on disk, which means device and inode, compared against the folder being listed and every folder above it. That is the chain the implementation builds with realpath and stat. A folder reached twice by different names is enough for the test to break a string comparison.

For files, the test opens "pipe", a link to it, "/dev/null" and "/dev/zero". It tries each with read only, write only, and read plus write. Every open must return null and report FS_ACCESS_DENIED, and CopyFile from each must fail without leaving "copy" behind. A pipe opened for writing with no reader fails with ENXIO under a non-blocking open, and the implementation turns that into errno 0. I still need to check that the error mapping really reports 0 as access denied. I also add "plain-link", an absolute link to a regular file. Opening it must still succeed and read all five bytes, so the check must follow links and test the file it reaches, not the link.

One risk needs to be stated. If the code goes back to blocking opens, this test will hang on the FIFO instead of failing. That is still useful, but the non-blocking open is what keeps it a plain failure. The test file needs sys/stat.h for mkfifo and utility for std::pair. The helper for leftover files used by the profile and bundle tests is a separate concern, and I leave it to those files.